The hallway editing operations (insert, replace, set a hallway's room) can leave a level whose hallway list no longer survives a save. Examples are an enemy bank above 0x3A, a palette set above 5, a first room of 32 or more, a one-room hallway with transition 0, or a transition too large for its 4 bits. When the file is opened again, that hallway and every one after it are gone. These edits should be refused with a distinct result and leave the level unchanged. A failed replace must not lose the old hallway. Users also need a `set-hallway` operation to change an existing hallway's enemy bank, palette set and transition without retyping its rooms.

Today `CountHallways` decides where the hallway list ends. It walks the table and stops at an enemy bank above `kLastHallwayEnemyBank`, a palette set above `kLastHallwayPaletteSet`, a first position beyond `roomOrder` or a first room of `kRoomCount` or more, or a hallway with `lastRoom` 0 and `transition` 0. The editing side never consults these rules. `InsertHallway` checks only the index, `lastRoom` against `kLargestLastRoom`, the number of rooms given, and whether they fit in the order. `SetHallwayRoom` writes any byte at any position inside the order. Nothing checks `transition` at all, even though it shares a byte with `lastRoom` and keeps only 4 bits. So the model can hold a list that decoding would cut short, and the cut happens silently at the next save and load.

I don't want a second, hand-written copy of those stop rules in each operation, because the copies would drift from the decoder. Instead I'll pull the decoder's test out into a static `EndsHallwayList(hallway, firstRoom)`. `CountHallways` and a free helper that counts listed hallways will both use it. Each operation then builds its result on copies of the table and the order. It masks `transition` and `lastRoom` to their nibbles the way encoding would, counts again, and commits only if the count equals what the operation intends. Comparing the full count catches two failures: a hallway that ends the list, and a free entry after the list that no longer ends it. The copy-then-commit shape also fixes `ReplaceHallway`. It currently calls `RemoveHallway` and then `InsertHallway`, so any refusal found only after the removal would already have lost the old hallway. To make that possible, the shifting logic moves into `InsertInto` and `RemoveFrom`, which work on any table and order. `HallwayStart` keeps its behaviour through a shared `StartOf`.

Some refusals depend only on the new hallway and stay `BadArguments`. These are a `lastRoom` or `transition` above 15, too few rooms, and a room of 32 or more after the first room. The first room belongs to the list rules, so a bad first room reports the new `EndsHallwayList` result. `CheckReplaceHallway` shares the same per-hallway check.

There are some edge cases. In `SetHallwayRoom`, a room of 32 or more at a hallway's first position must come out as `EndsHallwayList`, and elsewhere as `BadArguments`. So I run the read-back check first and reject out-of-range rooms afterwards. A position beyond the order stays `BadArguments`. `RemoveHallway` needs no check: every later hallway moves together with its own rooms, so it keeps its first room, and the freed entry is zeroed so it ends the list. The new `SetHallwayEntry` edits bank, palette and transition in place. It insists that `lastRoom` is unchanged, since changing it would change the rooms. Data that decoding already accepted is left as read.

Beyond this file, the header needs the new enum value and an updated comment for `BadArguments`. `SetHallwayRoom` should return `HallwayResult` instead of a bare int, so its callers change: the script runner casts the result to print it, and existing tests compare against the enum. The script syntax gains `set-hallway H ENEMYBANK PALETTESET TRANSITION`. It fills in the hallway's own `lastRoom` and lets the model reject anything out of range.

Tests should table-drive `EndsHallwayList` at its boundaries: 0x3A against 0x3B, palette 5 against 6, first room 31 against 32 and 0xFF, and 0/0 against 0/1 and 15/0. They should also check that insert and replace refuse hallways that would end the list, including a bad first room versus a bad later room, and that the record stays byte-for-byte unchanged after a refusal. Most important is a read-back helper that encodes into an image and decodes again. With it the tests can assert that, after each accepted edit, the count, order and table come back equal to the model.